Several test classes that exercise stored show data each repeat the same per-test scaffolding. Each one resets the public variables, scripts the message boxes, creates a fresh test program folder and opens its database in init(), then tears all of that down in cleanup(). The show setup and command list tests also each carry their own private copy of a small "count what this select returns" helper. The copies have already drifted in teardown order. The tests should share one setup, teardown and counting path, so that a change to how stored-data tests start or end is made once.

Today the show setup test owns a TestProgramFolder and a ScriptedMessages box as unique_ptr members. Its init() calls ResetPublicVariables(), makes the boxes, builds its RecordingSequencer bus, makes the folder, verifies openDatabase(), and only then opens Show.ini inside the folder. Its cleanup() resets the bus, then boxes, then folder, and resets the public variables again. An anonymous-namespace count() runs a statement on a StandaloneQuery and returns the first value as an int, or -1 when exec or next fails. The command list, modify-current-time-point, add/edit show and play setup tests carry near-identical copies of this setup. Some of them reset folder before boxes and some do the reverse, so the order already differs between files.

I want one shared header that every one of these tests includes in place of programfolder.h. It should bring in database.h, programfolder.h, publicvariable.h and scriptedmessages.h so nothing else has to. A free helper function would cover the count, but setup and teardown also need to own the folder and the boxes. A small base class that holds them as protected members fits that better. Tests already write folder->path(...) and boxes->texts() and boxes->answerNext(...). If the members keep those exact names, none of those call sites change.

The base class gets openStore() and closeStore(). openStore() resets the public variables, makes the boxes and the folder, and returns whether the database opened, so each init() keeps its QVERIFY. It does not verify internally, because QVERIFY only works inside the test slot. closeStore() releases the boxes, then the folder, then resets the variables, so every test tears down in one order. The test class inherits after QObject, and protected is enough since only the class uses the members. The class must not derive from QObject itself. moc needs QObject to come first, and the fixture has no signals.

In the show setup test the order around the extra member matters. The bus is created after openStore() succeeds, and Show.ini is opened through folder->path("Database/Show.ini"), so the folder must already exist. In cleanup the bus is reset before closeStore(), as it is today, so the bus goes before the folder and the boxes. The FakeMediaPlayer and the opened list stay as plain members and are untouched.

The counting helper moves to the header as an inline free function called SelectedCount. It keeps the same -1-on-failure contract, and its comment admits it returns whatever the statement selects. The command list test already passes max(CommandID) and max(SequenceNo) through it, and a literal "count" name would read oddly there. Each count(...) call in the show setup test is renamed to SelectedCount. That covers TimePoint for ShowID 2 and ShowID 1, CommandsForShow for ShowID 1 and overall, and Show for ShowID 1, with the expected values unchanged. The local column() helper stays in the anonymous namespace because only this file uses it.

No production code changes, so the check is that the existing tests keep passing with identical assertions. That includes the failed show deletion: a trigger named keep makes it fail, and the one TimePoint row for ShowID 1 must still be there afterwards. It also includes the message box counts read through the inherited boxes member. Each test function still needs a fresh folder and database, and the public variables need resetting between test functions. That shows up as ShowListChanged and CommandClipboard not leaking from one test to the next.